The exact-solver reference tests are spread over several overlapping cases. One checks that x*y is its own solution. Another checks that x^2 - y^2 and x^3 - 3xy^2 are their own solutions only for equal spacings. A third compares every domain against a separate relaxation solver. A loop in the hand-solved tiny-grid test checks grids with no free node. Every case already verifies the discrete mean-value rule, and the solution is unique, so these repeat one another and are hard to extend. I want one table-driven test that covers every datum on every domain. It should still state which data are their own solutions.

Today the file has three tests over kDomains. XyIsItsOwnSolutionWhateverTheSpacings fills the boundary with x*y for three (lx, ly) pairs, including a negative lx. It calls expectDiscreteHarmonic, then compares every node with the grid node by node. QuadraticAndCubicAreTheirOwnSolutionsForEqualSpacingsOnly fills x^2 - y^2 and x^3 - 3xy^2 at spacing 0.5 and requires a gap of at most 1e-12 times largestValue. It then refills at spacings 2.0 and 0.5 and, for x^2 - y^2 with free nodes, requires a gap above 0.1. AgreesWithRelaxationOnEveryDomain solves exp(x) sin(y) and compares it with test::HarmonicSolution to within 1e-10. TinyGridsSolvedByHand also loops over flat grids with no free node.

All three already call expectDiscreteHarmonic. The comment I plan to write says every datum "obeys both rules at every node". I take that to mean the mean of the four neighbours at each free node and the datum at each stopping node, though I should confirm what the helper checks. Since the discrete Dirichlet problem has a unique solution, a field that passes both rules is the solution. The successive over-relaxation comparison then adds nothing except a looser tolerance and a second solver to maintain. I'll drop it and let expectDiscreteHarmonic carry the correctness check. The tiny-grid no-free-node loop goes too. Before removing it I need to check that kDomains or another test still covers a zero-free-node domain, or I accept that the helper covers that case trivially.

I'll merge the rest into one table of cases. Each case holds a BoundaryDatum, the spacings hx and hy, and a flag saying whether the datum is discrete harmonic at those spacings. I'll express the table in spacings, not lengths, and fill with hx * d.nx and hy * d.ny. Harmonicity depends on whether the spacings are equal, not on Lx and Ly. A fixed length pair would give each domain different spacings and silently change which claim is being tested. I want to keep a negative spacing for x*y. The old test had lx of -1.5, and -0.75 for hy keeps the sign case. I'm also keeping a unit pair. x^2 - y^2 and x^3 - 3xy^2 stay at equal spacing 0.5. x^2 - y^2 at 2.0 and 0.5 is the non-harmonic case, and exp(x) sin(y) at small unequal spacings replaces the relaxation test's datum.

For each domain and case I compute the largest gap between the solution and the datum. If the datum is harmonic, the gap must be within 1e-12 times largestValue. That differs from the old per-node EXPECT_NEAR for x*y only in reporting, since it is the same bound. If the case is x^2 - y^2 off-harmonic and the domain has free nodes, the gap must exceed 0.1, because the discrete Laplacian is a nonzero constant there. exp(x) sin(y) gets no gap claim, only the rules. The unequal-spacing cubic was only rule-checked before, and I'm leaving it out of the table, since that check is now covered by the other non-harmonic cases.

Failure messages should name the domain and the datum, so I'll build the name from d.name and kDatumTexts indexed by the datum. I need to confirm kDatumTexts is reachable from this file and ordered like the enum.

After the change, test::HarmonicSolution and the node helper may have no other users here. I'll check whether the include or the support class becomes dead, and whether toInt16 is still used elsewhere in the file. The merged test must still pin three things on every domain: both rules hold, harmonic data reproduce themselves to round-off, and the unequal-spacing quadratic visibly departs from its datum.